Opening the recogniser copies the whole dictionary file, up to a quarter gigabyte, into a heap buffer before the kernel can use it. Loading should avoid that copy, let the kernel work on the file's bytes in place, and still refuse files larger than the existing dictionary size limit.

Today CGrayChar keeps the dictionary in a std::vector<uint8_t>. The file is read into it whole, and the kernel is initialised on its data. The bytes are copied from the page cache into private memory, which costs time on every load and duplicates memory per process. The kernel only reads the dictionary, so a read-only mapping is enough. I'll swap the member for a CMappedFile from platform/MappedFile.h. Its Open takes the same size cap, kMaxDictionaryBytes, so the limit still applies. I'll fix the comment on kMaxDictionaryBytes so it says the dictionary is mapped instead of read. Where a mapping isn't possible, the Read path keeps the old behaviour.

The mapping has to outlive the kernel's use of it. That probably means checking the order of teardown against kernelInit_ and the module's end call. A missing file still has to fail cleanly. For tests, loading must give the same recognition results as reading into memory. A benchmark should compare Open against Read on a warm page cache.